Each emitter's serial update queues its primitive jobs, waits for them, and then compacts its active list on the game thread before the next emitter can start. Emitters with few primitives leave the workers idle, and all the compaction runs on one thread. The particle render step then reads every particle again just to learn which ones draw. The serial pass should be able to run the primitive jobs of several emitters together, and do the compaction off the game thread. The render step should reuse what the update already learned about which particles show, but only while that is still true.

Today UpdateSerial on an emitter with tasks and a non-empty active list does everything in one go. It sizes freedFlags, pushes one UpdatePrimitiveJob per kUpdateBlock primitives, and calls RunJobs(false). After that, the game thread walks the flags and moves the kept pointers forward. The wait is per emitter, so a pass over many small emitters runs many short job batches in a row. Each compaction also adds serial time. Particle drawing later runs MarkDrawn over every chunk, and that pass touches each particle a second time.

I will split the serial update into two halves, QueueSerialJobs and FinishSerial, which the task base can call across consecutive emitters: queue them all, run the jobs once, then finish each. UpdateSerial stays usable alone by calling the two halves with RunJobs between them. It only runs jobs when queuedPrimitives is neither 0 nor kNotQueued. Once jobs from several emitters mix, no single thread knows when one emitter's blocks are done. So I keep an atomic blocksLeft, set when the jobs are queued. The job that takes it from 1 to 0, using fetch_sub with acq_rel, runs CompactActive. That makes the other blocks' note writes visible to it, and the compactions of different emitters run in parallel. The in-place compaction stays correct because the kept index never passes k.

The jobs note more than freed or not: a three-state byte for kept, freed, or shown, using a new virtual IsShown that defaults to !IsFree. Particles probably need to override it to match IsDrawn, which still needs a look. The compaction writes shownAfterUpdate alongside the kept pointers. It then counts the shown entries per kUpdateBlock into shownInBlock and sets shownFor to the kept size. DrawParticles indexes shownInBlock by its own chunk number, so I need to confirm that kDrawChunk equals kUpdateBlock. Otherwise the vertex offsets come out wrong.

The notes can go stale. That is why shownFor exists: QueueSerialJobs clears it, the path without jobs clears it, and LaunchPrimitive clears it because a push makes the list longer than the notes. The render uses the notes only when shownFor equals the current count. Even then, each WriteShown job checks every particle against its note and sets drawnChanged on a mismatch, and the draw falls back to the old MarkDrawn and WriteDrawn path. Something other than a launch could change a particle between update and draw, so checking is cheaper than trusting.

For edge cases, a stopped emitter sets queuedPrimitives to kNotQueued, and FinishSerial returns at once. The particle override of FinishSerial must test queuedPrimitives rather than IsStopped, so that it agrees with what was queued. An emitter without a task manager, or with an empty list, gets queuedPrimitives of 0. FinishSerial then does the old remove_if and clears shownFor. Since FinishSerial may run on the game thread while another emitter's compaction runs on a worker, each emitter must only touch its own vectors, and I believe it does. The header comment about threads also needs updating.

Tests should pin down the pass's split. Every splitting task queues before any finishes, each finish sees all of its own jobs run, and a task whose QueueSerialJobs returns false gets its whole UpdateSerial instead. For emitters, I would check that the active list after the pass matches the old compaction for mixed freed and kept primitives across several blocks. I would also check that a launch after the update makes the draw skip the notes.